Every Qt test binary defines its own entry point through the stock Qt test main macros. Any setup the suite needs before tests run then has to be repeated per file, or it gets skipped. I want one shared entry point for all Qt tests, with each test still getting the same application type it gets today.

Right now this updates page test ends in QTEST_MAIN(UpdatesPageTest). That macro decides the application class from the Qt modules the build links, so the choice is implicit. The other GUI page and model tests use QTEST_MAIN too, and the daemon-side tests use QTEST_GUILESS_MAIN. I am replacing both macros with a plain main that calls a shared templated runner in the testing namespace. The runner takes the test class and the application class as explicit parameters, so suite-wide setup lives in one place. What that setup is I still need to settle in the runner itself.

I pass QApplication explicitly and include <QApplication> here. That keeps the widget-capable application this page test probably has under QTEST_MAIN, since it pulls in widget styling. The former guiless tests get QCoreApplication, so none of them gains a GUI dependency. Every Qt test file needs this same edit, plus the helper header include. One test includes it through a desktop/ path, so I need to check the include directories. A test should confirm that each binary still runs all its slots and that its exit status still reflects failures, as the old macros did.